The screen-text helper trims trailing spaces from every row and ends every row with a newline, the cursor's row included. So text typed at a prompt, such as a trailing space after "Name: ", and the cursor's position are lost. The text should end exactly where the cursor stands.

Today screen_text walks each row up to last_row, builds the row's characters, strips all trailing spaces, and appends a newline after every row. For rows above the cursor that fits. A line break really was written there, and trailing blanks carry no meaning. On the cursor's own row, though, nothing ends the line. The cursor may sit after spaces that were deliberately printed, like a prompt's separator. Stripping them and adding a newline makes "Name: " and "Name:" look the same, and it claims a line break that never happened.

I'll keep trimming but never cut the cursor's row below cursor.col, so the spaces before the cursor survive while those after it still go. That row also gets no newline. A cursor at column 0 keeps the old trim-to-empty behaviour. This probably assumes cursor.row is no greater than last_row. Tests should pin down a prompt ending in a space, a cursor at column 0 producing no final newline, and text to the right of the cursor still being kept. Existing expectations that end in "\n" will need updating.